The compiler keeps its parse state (unit, current function, scanner state) in hidden globals reached through accessors such as unit(), fn() and scan_state(). That prevents running more than one compilation independently and hides which routines depend on that state. Compiler routines, including the frame-depth reservation helpers, should take the state they work on explicitly.

Today reserve_frame_depth and reserve_lambda_depth take only instruction positions. They compute the expression depth between those positions and code_here(). When the depth exceeds k_unchecked_depth, they call emit_reservation, which emits an INT, a POP and a JMP through emit_plain and then patches the entry into a jump to that stub. emit_plain is itself moving to a Parser& first argument, the same way scan_error, NestingGuard, advance, tok, statement and the label helpers are. So these two helpers need the Parser to pass down, and I add it as the first parameter to match that convention.

In the header I only forward-declare struct Parser. A reference parameter does not need the full definition, and this keeps the header light. The callers that already take `Parser& p = parser()` pass it through, compile_command among them. The lambda caller that uses reserve_lambda_depth still needs a look. instr() and code_here() stay free functions for now. A test should confirm that a deep expression still gets the out-of-line reservation stub, in both a frame and a lambda, and that a shallow one gets none.